Starting the program always loads the MeCab library, before the main window appears, even though MeCab's word count is shown only in the entry window. That slows every start for a feature many sessions never touch. MeCab should load only when the counter first needs it, on the counter's own thread. If MeCab is missing or incomplete on the system, opening a reader should fail with a clear message saying MeCab cannot be loaded and why. It should not block the program or surface later as an unrelated fault. Counting should behave exactly as before once MeCab is available.

Today `MecabReader` calls MeCab's C API by name. `open` calls `mecab_new2`, `mecab_strerror` and `mecab_dictionary_info`, the destructor calls `mecab_destroy`, and `words` walks the nodes that `mecab_sparse_tonode2` returns. Because those are ordinary link-time references, the dynamic loader has to map libmecab when the process starts, before any window exists. The word count lives only in the entry window, so that cost buys nothing for most of startup.

My plan is to resolve these five functions at run time through `QLibrary`, asking for "mecab" with major version 2 so it picks up the versioned shared object. I'll keep including `mecab.h`, because the node, dictionary-info and tagger types are still needed, and `decltype(&mecab_new2)` and its siblings give exact pointer types without retyping any signatures. A function-local static, filled by a lambda, does the loading once. C++ makes that initialisation thread-safe, so the first reader to open pays the cost on whatever thread it runs on, which is the counter's thread. Destroying the `QLibrary` object afterwards does not unload the library, so the resolved pointers stay valid for the life of the process. I prefer this to calling dlopen by hand because it stays within Qt and handles platform naming for me. It also matches what I'm doing for CUPS in the printing code, which uses the same struct-plus-`resolve` pattern.

Failure is recorded in a `failure` string. If `load()` fails, I store the loader's error string. If a symbol is missing, `resolve` keeps only the first error, so the message names the earliest problem rather than the last one. `open` checks that string first and reports "MeCab cannot be loaded: …" through `error`, returning nullptr just as it already does for a tagger that won't start or a dictionary that isn't UTF-8. The rest of `open` is unchanged, apart from calling through the pointers: the fallback text when `mecab_strerror` gives nothing, and destroying the tagger on a charset mismatch.

There are a few edge cases to keep in mind. The destructor and `words` call `mecab().destroy` and `mecab().parse` without checking `failure`. That is fine, because a `MecabReader` exists only after `open` succeeded, which means every pointer resolved. Because the result is cached in a static, a failed load is not retried if a later open happens within the same run. The user would have to restart after installing MeCab. That seems acceptable, but it is behaviour I should be aware of. The `QLibrary` version argument means only a library with major version 2 is accepted.

Outside this file, the build probably still links mecab explicitly. That link has to go, or the early load stays and none of this helps, while the include path for `mecab.h` must remain. The CUPS change needs the same adjustment to its link line. Both files define a `resolve` template in their own anonymous namespaces, so they don't collide.

A test should confirm that opening a reader with a working MeCab still yields the same tokens as before. It should also confirm that an empty or mismatched dictionary still produces the existing errors. If the environment can hide the library, a third check is that `open` returns nullptr with an error beginning "MeCab cannot be loaded". Finally, it's worth checking that the linked program no longer lists libmecab as a needed library.